Several ladder benchmarks each repeat the same setup to draw a full program's ladder before timing. That setup allocates the shared buffers, picks model family 2 and capacity 3, loads the mixed full program, clears rung comments and ladder rows, then converts. The copies can drift apart, so benchmarks could quietly measure different starting states. One shared, identical setup is wanted, so the results stay comparable.

Right now BM_ConvertUncommentedProgramOverItsHandOverFiles sets everything up by hand. It calls AllocateSharedBuffers, SetModelFamily(2) and SetProgramCapacity(3). It copies MixedFullProgram(gProgramCapacity) into gProgram and calls LocateProgramEnd. It clears gQel.RungComments, zeroes kLadderRows times kLadderRowBytes of gLadderRows, and skips the benchmark if ConvertCodeToLadder fails. BM_CompileProgramLadderFull in the compile benchmarks repeats the same steps. Neither copy is what is being timed, yet both have to match exactly for the numbers to mean the same thing.

I'll move the sequence into one bench support function that returns whether the drawing succeeded. Each benchmark keeps its own SkipWithError message, "the program was not drawn", so the calls stay one line and the reporting does not change. A fixture class is the other option, but it would change how the benchmarks are registered. A plain function fits the existing free-function style better. The helper has to keep the order: the capacity is set before the image is sized, and the program end is located before conversion. It has to return false only when ConvertCodeToLadder returns nonzero. The build needs the new support file added wherever the benchmarks are compiled. A check should confirm that both benchmarks still run rather than skip.